Every user-defined function call builds a fresh variable scope on the stack, and that per-call setup is too expensive when calls run in a tight loop. Resetting the per-slot label states costs a full byte per slot. The label list allocates each time a scope gets labels. Looking up a name walks the list even when the scope has no labels. Unused parameters are cleared one slot at a time. The wanted outcome is that repeated calls in a loop do no heap allocation for labels and less setup work. What scripts see must not change.

Today SlotNames keeps a std::array<LabelState, kSlotCount> holding one byte per slot, so every scope zeroes 256 bytes. It also keeps a vector of labels ordered by slot. find always walks that vector. setLabel always does a binary search through entry and may insert in the middle. reserveLabels always calls into reserve. Each call's Context owns its own VariableTable, so the label vector starts empty and allocates when parameters and copied caller labels are attached. Then it is freed when the call returns. In a loop, that is one allocation and one free per call, plus the fixed setup.

I plan to store the three states as two bitsets, inUse_ and allocated_, with no slot in both. That cuts the cleared storage to 64 bytes. state() rebuilds the enum from the two bits. setState() writes both bits, so a call that changes a slot to Free, InUse or Allocated always leaves it in at most one set. freshSlot then tests that both bits are clear. claimForLetter tests allocated_ directly. moveNamed and allocate go through setState so the rule stays in one place.

I keep find and reserveLabels inline with fast paths. An empty list answers -1 without a call. Enough capacity answers kSuccess without a call. The slow paths move into private out-of-line functions. setLabel gets an append path for a non-empty label whose slot is above the last one, because scopes mostly label in ascending order.

For the allocation itself, I don't want to keep a pool inside SlotNames. Instead I'll expose exchangeLabels, a noexcept swap with an outside vector. The caller must keep that vector ordered by slot; an emptied one trivially is. runCall can then borrow a cleared list from a LIFO stack of spares in EngineShared and give it back emptied on scope exit. LIFO order matches call nesting. If pushing the spare back fails with bad_alloc, the list is simply freed. This also needs a few other changes. VariableTable gets store(), which constructs a never-made slot by copy instead of default-constructing and then assigning. It also gets clearUnlessConstant over a bitset, so bindArguments can clear the unused parameter slots with one mask. That relies on the static_assert that those slots sit below 64. copyLabelled returns early when the source has no labels.

Tests should pin several things down. state() round-trips for all three values, and a slot moved from Allocated to InUse is no longer Allocated. freshSlot skips both kinds of slot. find returns -1 on an empty list and the lowest matching slot otherwise. Labels set out of order still end up sorted. Removing a label with empty text still works when the append path does not apply. A borrowed list keeps its capacity across nested and repeated calls. Unused parameters read zero, but constants keep their value.